Spot labels on the band map and the spectrum map get their age colour from a per-widget style sheet string, and that string is rebuilt and re-applied on every redraw. Re-applying a style sheet is costly in Qt, and tests can only check the colour by searching the style sheet text for "rgb(...)". The labels should keep the same colours as they age: yellowish when fresh, white after ten minutes, grey later. Redraws should be cheap, and tests should be able to read a label's current colour as an Rgb value.

Today `styleColour` formats an Rgb as an "rgb(r,g,b)" string. `SpotArea::redraw` calls `setStyleSheet` on each visible label with "color: …" on every pass. The constructor also gives each new `SpotLabel` a sheet with rgb(255,255,128). The spectrum map window does the same and adds "background: transparent". Each `setStyleSheet` call makes Qt re-polish the widget, even when nothing has changed. The only way to check the colour is to match text inside the sheet.

I'll put the colour on the label's palette, in the WindowText role, through a helper `setTextColour`. It builds a QColor and only calls `setPalette` when the colour actually differs, so a steady redraw does no palette work. A matching `textColour` reads WindowText back into an Rgb for tests. Both replace `styleColour` in the header. I'm dropping the constructor's initial sheet because redraw sets the colour before a label is shown. Dropping "background: transparent" on the spectrum map probably changes nothing, since a QLabel doesn't fill its own background by default, but I should check that visually. Any other callers of `styleColour` need a look as well.

The band map test should compare `textColour` against exact values. It should check 255,255,128 when fresh and 255,255,255 after ten minutes. It should also check an extra step 1200 seconds later that gives 192,192,192. The test then rewinds the clock and the existing hour-later check still hides the label.